Some entries of the Chinese menu (frmywtd), such as btnxhz and btnzhlx, still do nothing when pressed, because their screens are not built yet. Every entry should open its own screen. Leaving through btnExit should still bring the main menu back.

The ChineseMenu test presses btnxhz and btnzhlx on frmywtd, waits 100, then exits. It expects those presses to do nothing and not to park the menu. After the exit it checks that frmywtd no longer has parked bounds. That test describes entries that are still to come. Once btnxhz, btnzhlx and the other entries each open their screen, pressing them would change what the test sees, so its premise is wrong.

I'll rename the test to ExitBringsTheMainMenuBack. The script becomes: start, open btnYWTD, wait, press btnExit, wait. The existing assertions stay, including the zero count of frmywtd bounds. The new entry screens need their own tests, probably in the same style as the KnowledgeClassroom ones that check which movie or form opens. This test only needs to pin down that exit cleanly restores the main menu. A comment will say that every entry now has its screen.